Creating the demo database on first run is fragile. If two instances start at the same time, both try to build it and can overwrite each other's half-written file. A build that is killed or fails partway can leave a broken or partial database that later runs still accept, because they only check whether the file exists. The demo definitions can also go missing while the database is present. The demo folder and its contents should be private to the user. What we want is simple: the demo database is built once, it is complete whenever it appears, and a broken one is rebuilt.

Right now ensureDemoDatabase returns early as soon as QFileInfo says the database path is a file. Otherwise it calls MakeDemoDatabase. That function creates the folder with a plain mkpath and removes any old "<db>.part" file. It fills a fresh SQLite file under that fixed ".part" name and closes it without looking at the result. Then it removes the target and renames the part file over it with QFile::rename. Only after that does it write the demo definitions. A database that reaches its final name is usually whole. The weaknesses come from everything around that step.

The first weakness is concurrency. Two first runs share the same ".part" name. One can delete or reopen the file the other is still filling, and nothing serialises them. The second is the remove-then-rename sequence, which leaves a gap where no database exists. The third is that existence is the only test, so a truncated or foreign file at the target is trusted forever. The fourth is ordering: if MakeDemoDefinitions fails after the rename, the database is already in place, and the next start skips the build and never writes the definitions.

My plan is to take an exclusive flock on a lock file, ".OrvalisDemo.lock", in the demo folder, held by a small RAII class so the lock is released when the descriptor closes on every return path. I retry flock while it fails with EINTR. A build writes into a temporary named from the target plus a random base-36 number plus ".tmp", so no two builders share a file. The definitions are written before the database takes its final name, so once the database exists they exist too. The final step is std::rename, which replaces the target in one step on POSIX and has no window where the target is missing. I also check the result of sqlite3_close, because a failed close can mean data that was never flushed. On failure I remove the temporary and its "-journal" companion.

For the usable test I require a file of at least 100 bytes, which rules out empty or clearly truncated files. It must also open read-only and contain at least one view, because the views are the last thing fill creates. ensureDemoDatabase checks this once without the lock, which is cheap on the normal path. If that check fails, it creates the folder, takes the lock, and checks again, because another process may have finished the build while we waited. Only then does it build. MakeDemoDatabase, an explicit rebuild, takes the same lock and always builds.

Temporaries left by a killed build match "<db>.*.tmp" or "<db>.*.tmp-journal". I sweep them right after constructing the FolderLock, since no other builder can be using one while the lock is held. The folder is created through makeOwnerOnlyFolder from SafeFileWriter, which both entry points share through a small helper that produces the same Japanese error text as before.

Tests should pin down several things. Two concurrent calls to ensureDemoDatabase should both succeed and leave a single usable database. A zero-length or garbage file at the target should be rebuilt rather than accepted. Stale ".tmp" and "-journal" files should be gone after a build. Whenever the database file exists, the definitions should exist beside it. After a successful build, nothing but the database, the definitions and the lock file should remain in the folder.